Large drawings take more memory than they need to. Each drawing keeps one record per connection group, and a drawing has roughly as many groups as wires, so these records, together with the per-pin and per-part texts, add up in a large design. Part names and pin numbers are also copied into every drawing even though they repeat. Memory per loaded drawing should come down, and the reported memory figures should still be right. Net lookup, shorted-net detection and "does this drawing hold net X" must behave exactly as before.

Today every drawing keeps a vector of DrawingGroup, one entry per GroupNo, with entry 0 meaning no group. Each entry holds a TNetRec pointer and a Shorted flag. LinkDrawing sizes this vector to one past the highest NetNo among the wires. The placed-pin pass then writes each stubbed pin's net into its group. NameGroups marks a group Shorted when a named wire's name differs from the one already recorded for its NetNo, ignoring case, and gives named groups that still lack a net a net found by name. DrawingMarks::FindShorts collects the nets of groups that are both shorted and netted.

The waste is in the layout. A pointer next to a bool pads each entry out to two pointers' width, and there are about as many groups as wires. I am splitting the struct into two parallel lists. GroupNets is a vector of TNetRec pointers, and ShortedGroups is a vector<bool>, which packs its flags. LinkDrawing assigns both to the same length, groups + 1, so index g means the same group in each. FindShorts can then walk GroupNets by index and read ShortedGroups[g] without a bounds check. NameGroups sizes its names buffer from GroupNets. I considered shrinking the struct instead, for example by storing a net index in place of the pointer, but the rest of the model hands TNetRec pointers around freely, so separate arrays are the least intrusive fix. The cost is that every writer has to keep the two lengths in step. Since only LinkDrawing resizes them, that is manageable.

Several other places change with this. NetOf and ShortedGroup each check against their own vector's size. Holds becomes a plain std::find over GroupNets. MemoryBytes counts pointers, plus roughly one byte per eight bits for the flags. The same effort moves part names and pin numbers to PooledText, shared with the parts list. The load code then assigns the pooled values directly instead of copying strings, and MemoryBytes stops counting their heap bytes. The edge cases stay as they were. Entry 0 is never netted or shorted in a way that matters, since NameGroups skips NetNo <= 0 and starts its naming loop at 1. A drawing without wires still gets vectors of length 1.

A test should load a drawing where one group carries two different names and check four things. ShortedGroup is true for that group, FindShorts reports its net, NetOf returns the same nets as before, and Holds finds a net that only a group carries. A second check should confirm that MemoryBytes drops for a drawing with many wires.